The terrain list check and the terrain layers each decide on their own which 3CD names and GridFloat files are usable, so the check can pass a file the run later rejects, or the reverse. They should follow one rule, and a refused GridFloat layer should report which file is at fault and why.

Right now this header declares ReadListedTileName, the list's own reader for 3CD names. Behind it sit listedTileName and withFullLongitude, which pads "N39W98.3CD" to three longitude digits. TilePosition::fileNames adds the short-longitude name only so that the run finds whatever the check counted. GridFloat has the same split. The list keeps a private GridFloatHeader and readGridFloatHeader that read up to kHeaderLines lines of kHeaderLineChars each, with keys in any order and case. GridFloatLayer::open can report only NoGisSupport. Two parsers will drift apart, and that causes the mismatch.

My plan is to make readLettered in the tile code accept one or more longitude digits and any text after them, clamping long digit runs so they fall off the globe. Then the list uses the shared tile reader and I drop ReadListedTileName and the extra name in fileNames. For GridFloat, the list and the layer both use the shared header in grid_float_header.h. The layer keeps a GridFloatDamage, and the list turns it into text through a new GridFloatRefusal, with the file and the reason on separate lines. I still need to check whether the rule that keeps numbered-lettered names out for north-west cells survives, and I need to update any callers of ReadListedTileName. Tests should cover "N39W98" and "N39W0099X" resolving to the right cell, an oversized digit run being refused, and a damaged header being refused by both the list and the layer, with the two-line refusal text.